Recording a long show in pieces means running `--record --start/--end` by hand and then `--join`. That requires working out frame-aligned boundaries and passing the first part's `--start` again to `--join`. Nothing stops parts from another show, format or rate being glued together, and part files whose names start with `-` cannot be given to `--join` at all. I want a way to ask for "the K-th of N equal spans" of the show (or of `--start..--end`), so a batch of separate jobs can each record one piece. `--join` should then work out from the parts themselves which frames they hold, and it should accept any file names. SIGHUP should stop a recording cleanly, the same way Ctrl+C does.

Today `addSegmentOptions` gives `--join` an expected count of 2 or more and checks nothing about what the parts hold. `checkSegmentOptions` rejects `--record`, `--frames`, `--end`, `--check`, `--loop` and `--watch` with `--join`, but it allows `--start`: its error message tells the user to "give the --start of the first part" so the music lines up. `checkOptions` also allows `--fps` with `--join`. This means the command line has to say which frames the output covers, and a wrong `--start` or `--fps` quietly gives a bad join. The recording side is changing so that each part carries a segment tag with the show identity, first and end frame, fps, size and format, and `runJoin` will read that tag. So the join options should no longer take `--start`, `--end` or `--fps`. They should be rejected, with a message saying that the parts say which frames they hold. The `--fps` message in `checkOptions` should then drop `--join` from its list. Its condition still exempts a non-empty `joinPaths`, which is harmless because `checkSegmentOptions` rejects `--fps` with `--join` anyway.

For batch recording I'll add `--span` with type name K/N. I'm keeping it a plain string option in `ShowOptions::span`, parsed after CLI11 into `spanIndex` and `spanCount`. A custom CLI11 validator would also work, but the explicit `parseSpan` lets me control the message: "expected K/N with 1 <= K <= N <= 10000, e.g. 2/8". The parser first rejects any character other than digits and '/'. It then uses `sscanf` with `%5u/%5u%c` and requires exactly two conversions, so trailing text fails. Finally it enforces 1 <= K <= N <= 10000. `--span` only makes sense with `--record`, and it is one job of a batch, so `--jobs` greater than 1 is a usage error. Turning K/N into the actual `--start`/`--end` is done in the capture code, not here. Because `checkSegmentOptions` now writes the parsed values back, it and its callers `checkCaptureOptions` and `checkOptions` have to take `ShowOptions` by non-const reference.

For file names starting with '-', I have to stop CLI11 from reading them as options. In `parseCommandLine`, before any parsing, I'll scan the arguments. Once `--join` or `--join=...` has appeared, a bare `--` cuts the list, and everything after it becomes the join parts. The cut only happens after `--join`, so `--` elsewhere keeps its meaning. Those parts must survive every `Parse`: the command-line-only pass, the `fits` lambda that tests config arguments, and the merged parse. So `Parse` gets a `joinParts` member, and `run` copies it into `show.moreJoinPaths`. `checkSegmentOptions` then appends those to `joinPaths` and clears them, so `runJoin` sees a single list.

Because of that, the expected count on `--join` drops to 1: `--join OUT -- -a.mkv` is valid. The "OUT plus at least one PART" rule moves into the check and runs after the merge, with its own message.

The StopSignals change in the capture code makes SIGHUP stop a recording like SIGINT and SIGTERM. So the exit-status text in `describe` should list 130 (143, 129).

Tests should pin down several things. `parseSpan` accepts "1/1", "2/8" and "10000/10000", and rejects "0/3", "4/3", "1/10001", "1/2x", " 1/2", "+1/2" and "1/". `--span` without `--record`, or with `--jobs 2`, is a usage error. `--join OUT` alone fails. `--join` with `--start` or `--fps` fails. `--join out.mkv a.mkv -- -b.mkv` yields both parts in order. `--` before any `--join` is left alone, and config-file arguments still merge properly when parts come after `--`.